Project names are taken from folder paths in several places: the tab subtitle, the recent-projects menu, the error list, and the names the agent sees. Each place computes the name its own way. A path with a trailing slash, or the root folder, can come out blank or inconsistent. All of them should name a folder the same way, so a project reads alike everywhere.

In this model file, projectName takes QFileInfo(workspace.folderURL()).fileName(). When openProjects reports errors for several folders, each line is prefixed with QFileInfo(standardizedFolderPath(folder)).fileName(). QFileInfo::fileName returns an empty string for "/" and for a path ending in a slash, so the root folder, or a folder given with a trailing slash, gets an empty name. The terminal header, the recent menu and the agent controller probably have the same problem, since they make the same call.

The model layer declares a folderName that wraps the base folderName. It encodes the path with QFile::encodeName and decodes the result back. So this file calls that instead of QFileInfo, and the QFileInfo include goes away. Patching each call site with its own slash trimming would let the places drift apart again. A test should check that "/" names as "/", that "a/b/" names as "b", and that a multi-folder error line starts with that name.